Protected words (words the rewriter must never replace) live in the database file. Right now they are lost whenever the file is rebuilt with the replacement list kept, because only the replacement records carry over. A rebuild should keep the protected words in their stored order, and keep their values exactly as stored, even non-text ones. A file made before protected words existed should still rebuild cleanly, with an empty table. Opening that missing table through a record cursor should report "not found" instead of a generic error.

Today, when a file is replaced with keep set, BuildImage copies only the "th" rows, with their ids and the highest sequence value, out of the old file. The schema will gain a "bh" table for protected words. Without a copy step, a rebuild quietly empties that table and users lose their list. I hook a copy into CopyReplacements, the place that already copies kept data from the old handle. It runs after the "th" rows and before the sequence handling, which returns early when that table is absent.

The copy has to survive older files. So it first checks sqlite_master for a table named "bh" and returns success when there is none, leaving the new empty table in place. For rows, I select rowid and a ordered by rowid and bind the raw column values into the insert. That keeps rowids, so a deleted row leaves its gap. It also keeps the storage type, so a blob such as bytes x'ff81' is not turned into text. Separately, SqliteStore::LoadTable should map a prepare failure to kNotFound when sqlite_master has no such name. It keeps the sqlite message, which names the missing table.

The test inserts three rows and deletes the first, then rebuilds. It checks rowids and types ("2text 3blob"), the Chinese text of row 2, and the hex of row 3. Next it drops "bh" from the source, rebuilds again, and expects an empty table. Finally it opens "bh" on the old file through a cursor. That must fail with kNotFound and a message containing "no such table: bh".